The transaction manager's getters hand out writable model objects, so any caller can quietly change a document behind the manager's back, outside its edit tracking. The manager's public getters should give read-only access. Code that must write to the model directly, such as tests, should have to ask for it explicitly.

This frame test wants a change that leaves the window unmarked. To get one, it reaches through `frame->get_tx_manager()->get_tx_instance()` and calls `set_enabled(false)` on the instance. It then checks that `isWindowModified()` is false. It also checks that closing still asks the save question, and that answering Cancel makes `close()` return false. Once `get_tx_instance()` hands out a const instance, that call no longer compiles, because `set_enabled` modifies the instance. Other tests that only read the model can simply switch to const pointers.

Adding a non-const overload on the manager would reopen the exact hole I am closing. A `const_cast` in the test would hide the intent. So I take the writable instance from `SEDQ_REPOSITORY::instance(manager)`, the deliberate mutable route, and include `sedq/model/sedq_repository.h`.

The test's meaning must not change. The write still has to bypass the manager's own modification signalling, so the window stays unmarked. Close must still offer saving and must refuse to close on Cancel.